The command-line tool has no way to produce or verify the website directory that clients update from. I want a publish command that writes the site to a directory or checks an existing one. Writing it should take minimum and latest client versions, extra files to include, and a publication time.

Right now the command enum holds none, sessions, courses, plan, generate and update, and the arguments struct only carries settings for those commands. To add publish, I add a new enum value and, in the struct, the website directory to write, the directory to read back, the two version strings, a repeatable list of extra files, and an optional publication time as signed 64-bit seconds since the 1970 epoch in UTC. The time is stored as one integer instead of a date so that a plain second count and a YYYY-MM-DD date both end up in the same form. That integer is probably what the eight-byte little-endian writer encodes.

The parser also needs work. "--check" is already a flag for update, so under publish it has to be read as a directory. Tests should cover several points. Exactly one of --out or --check is required. The version, extra and time options are rejected when combined with --check. A bad version or an impossible date such as 2025-02-30 produces a usage error. A date converts to its first second. Dispatch must also route the new command.